The headless test backend carries configuration and bookkeeping that nothing seems to need. Text metrics can be overridden through two function hooks, although the backend only ever measures with ten twips per character per point and 24 twips per line per point. Form handles come from a counter and a map that is kept in step on every load and unload. That is more moving parts than a fake should have. I want the fake to measure text at those fixed rates, to give each form a stable handle based on the form itself, and to have a comment that states the rates.

Today the backend exposes `charWidth` and `lineHeight` as public `std::function` members. Their defaults are `Points() * 10.0` and `std::round(Points() * 24.0)`, and `MeasureText` reads them on every call. `FormLoaded` gives a form the next value of `nextHandle_`, starting at 0x1000, and stores it in `handles_`. `FormUnloaded` erases that entry, and `Handle` looks it up, returning 0 for a form it does not know. The only reason for the metric hooks is that a test could swap them, and the handle map exists only to produce unique nonzero numbers.

I'll drop both hooks and write the two rates straight into `MeasureText` in the source file. The header comment on `fontSizeRule` will carry the rates, so they stay documented. Before removing the hooks I'll search the tests for any assignment to `charWidth` or `lineHeight`; any test that does that has to move to the fixed rates. I could keep the hooks and only simplify the handles, but a knob nobody turns still costs readers attention. For handles, the form's own address is already unique while the form lives, so `Handle` can return that reinterpreted as `uintptr_t`. Then `handles_`, `nextHandle_`, the `<map>` include and the body of `FormLoaded` all go away. `FormUnloaded` keeps its transcript line and its focus reset.

The edge cases are all in the handles. Under the map, a form that was never loaded, or was already unloaded, gave 0. Now every form gives a nonzero value. Any caller or test that treats 0 as "no window" needs a look. Values are also no longer sequential or fixed, so nothing may assert a particular number.

In the source file I'll also replace the local line splitter. Line ends get normalised to LF and split with the shared `Split`, which keeps CR, LF and CRLF each counting as a single break, except that a CR just before a CRLF merges into it and no longer counts as a break of its own. Tests should pin the measured width and height for a known point size, with and without word wrap and across mixed line ends. They should also check that two forms get distinct handles and that one form gets the same handle on repeated calls.